When other processes answer the program's message-window notifications late, those answers hold one of the program's threads. Nothing records this. The program should stop waiting for such a peer once its late answers have used up their share of the time. It should also write a notice to its log, at most once a minute, even though the share keeps running out. A test should prove this against a real peer that answers each notification late. Without such a test, a repeated or missing notice would go unnoticed, and users reading the log would not know why peers' messages were cut short.

The messaging fixture creates the runtime folder and a bare `scratch / "config"` folder. It writes no settings, so the program under test writes no log, and no test can see what it would have said about message windows. The simplest way to make the log observable is to have the fixture create `config/lumivex` and a `Lumivex.ini` with `[Setup]` and `WriteLog=1`. Then I read `config/lumivex/LumiLog.txt` through a small `log_file()` accessor next to `runtime()` and `probe()`. I prefer this to parsing stderr because the log is where users are meant to read such notices. The other tests in this fixture should be unaffected, since they only gain a log file, though that is worth a look.

The new test has a peer relay to `params_title`. It then renames one of its own nodes for 7 s, answering each notification 150 ms late. The `ask` timeout is the renaming time plus `kWaitMs`, so the peer's own report ("renamed …") can arrive. The arithmetic is the point. The share is 1 s in every 5 s, and the program stops waiting once four fifths of it are spent, so 7 s of 150 ms answers exhausts it. Once the window frees the share, it runs out again, all well within a minute. That is what makes counting meaningful: a program that logged on every exhaustion would show the line twice or more.

I first wait, with `wait_for_file` tied to the program so a crash ends the wait, until the notice ("Message windows: other processes' answers held a thread") appears. Then I require exactly one occurrence. A small substring counter is enough here, because the text cannot overlap itself. On failure the assertion messages print the whole log. The program side still needs the share, the give-up, and the once-a-minute notice, and the exact log wording has to match what the test looks for.